Cell blocks are handled unevenly today. Merging refuses very large ranges, but drawing a border around a block, formatting a block, or giving a template "border": true over a huge range has no proper limit of its own, and can create a cell entry for every single cell. These operations should fail with one clear "too many cells" message. The rule for which cell sides sit on a block's outline should also live in one place.

At present the test for which sides of a cell lie on a range's outline is written out by hand in three places. Workbook::BorderAround builds it with a chain of ifs. The xlsx writer's writeMerge builds it twice with ternaries: once to collect the merge outline from the member cells, and once to give each written cell its share of that outline. I am moving this into CellRange as outerEdges(row, col), so that every caller uses the same rule. In the writer both loops become one-liners. The outline still starts from the top-left cell's edges, and every written cell is still masked by its outer sides.

The cell-count cap of 100000 is also duplicated, once in MergeCells and once in the template reader, and BorderAround and SetCellFormat have no cap at all. Whole-column ranges belong to column settings, so I am adding requireCellBlock with a named MaxBlockCells and calling it from MergeCells, BorderAround, SetCellFormat and a new FrameCells. The reader then calls FrameCells and drops its own check. The error text changes from "must name fewer cells" and "too large to merge" to "too many cells". Tests should cover BorderAround on "A:D" failing and a template border over A1:Z100000 failing.